When the editor saves over an existing file that belongs to another user, the saved file should still belong to that user and group. Right now we can't be sure it does, which matters when root edits files in other users' areas. Owner and group should be kept wherever the system allows it.

The test checks that after TVelloc::SaveToFile writes over a file owned by uid and gid 65534, stat still reports 65534 for both and the contents read back as "new". It only makes sense when the process can chown. Otherwise a file created by the save always belongs to the caller, and nothing could be asserted. So the test skips unless geteuid() is 0. That needs unistd.h, which the test file doesn't include yet. The wording "where allowed" means the save itself should try to restore the owner, and quietly accept failure when it isn't permitted rather than failing the save.

I still need to check how SaveToFile writes. If it writes to a temporary file and renames it over the target, the new inode gets the saver's uid. In that case it has to read the old file's owner and group first and apply them to the new file before the rename. If it writes in place, ownership is probably kept already, and the test just guards against a later switch to atomic writes. Edge cases: the target doesn't exist yet, and a non-root user can sometimes still change the group. The test should pin down uid, gid and contents together.